The check that ending the program with unsaved edits asks first, and that answering Save writes the file before the window closes, is split across two test suites. The shell test only covers Cancel and Discard. The unsaved-edits suite has its own separate Save test. I want the shell test to cover the Save answer fully, including that the chosen file really gets written, so each behaviour has one clear home.

Today `EndAsksNothingWithoutEditsAndAsksWithThem` chooses model 3 and types an invalid year "1900" into the model form. It cancels the first exit and then discards on the second. Separately, `UnsavedEditsTest` has its own test that answers Save on exit. I am making the shell test answer Save and queueing `Path("ended.dmp")` as the file to save to. Then I assert the window is gone, the question was asked twice, and the written file is `kDumpFileSize` bytes long. The invalid year has to go. An entry that cannot be read makes Save refuse, so the window would stay open. The model choice alone should probably still count as an unsaved edit. The expected count of two asks relies on that.

In the unsaved-edits suite, the old Save test gets dropped. The unreadable-entry test then finishes by discarding, and it checks that the recovery copy is removed. Both that suite and the recovery-store tests repeat a fork-based `EndedPid` helper. I am replacing it with one shared `EndedProcessId` in a runner header.